Computing the order statistics of a list of durations (minimum, maximum, sum, median and 95th percentile) takes more time than it should. It runs often while a profile is summarised, so its cost adds up. The extremes-and-sum pass is one long dependent chain. The histogram is scanned from the start once for each rank. The radix digit is probably wider than it pays to be for the list's length. I want the same results, exactly, for every input, including odd lengths, lists of one or two values, and ranks that fall in the same bucket, but with less work spent per list.

Today order_statistics first walks the values once, keeping a running minimum, maximum and sum. Each step's min and max depend on the step before, so the loop is bound by that chain and not by loads. It then builds one histogram over a digit that ends at the highest bit where the extremes differ. Its width is the smallest of differing_bits, widest_digit and max(8, bit_width(size)). Then bucket_of is called twice, once for median_rank and once for p95_rank, and each call walks the counts from digit zero.

For the first pass I will keep two independent accumulators and feed them alternate elements, even indices to one and odd to the other. Each chain is then half as long and the two can overlap. At the end I combine them with min, max and a sum. An odd length leaves one element over, and I give that to the even accumulator. The accumulators start at the identity values (the uint32 maximum for the minimum, zero for the maximum and the sum), so an empty odd half does no harm. The sum stays 64-bit in both halves, so splitting it cannot overflow where the single sum would not. I also considered a reduction over the values with a library call, but that hides the dependency structure I am trying to break, and it does not give min, max and sum in one pass.

For the ranks, the two lookups share one histogram, and median_rank is not above p95_rank, since the percentiles are 50 and 95 (probably percentile_index is monotone; worth confirming). One forward scan can therefore find the lower bucket and then continue from there to the higher one. I rewrite the loop to keep a count of values below the current digit, not to subtract from the rank. The test becomes below + counts[digit] <= rank, which is the same condition as the old rank >= counts[digit] after the subtractions. If both ranks land in the same bucket, the second loop does not move and the ranks inside the bucket still come out right. Both ranks are below the list's size, so the scan stops inside the filled part of the histogram.

The width of the digit trades the cost of clearing and scanning 2^width counters against how much the recursion into select has to narrow afterwards. Using the list's full bit length makes the histogram about as large as the list, so a pass costs roughly double. Two bits fewer, with the floor of 8 and the cap of widest_digit kept, makes the histogram a quarter of that. The comment above it has to say the new rule.

One edge worries me: length_bits - 2 is unsigned. For a list of one value it wraps to a huge number, the max with 8 keeps it, and only the min with differing_bits and widest_digit bounds it. A single value has equal extremes, so the early return for that case probably handles it before the width is computed, but I want to check that path. For sizes two and three, it is zero and the floor of 8 applies.

Tests should compare every field against a sort-based reference. Inputs should include odd and even lengths, one and two elements, all-equal lists, values with many high bits in common, and cases where the median and the 95th percentile share a bucket. Sizes should sit on both sides of the powers of two where the digit's width changes.